The skin toolkit still uses leftover Hungarian-style names: the button class is CPngButton in png_button.h, and the dialog base is CBaseDialog. These names suggest the button only handles PNGs and clash with the project's plain naming. Rename them to descriptive names throughout the codebase.

Today skin_layout includes "skin/png_button.h", and both placeImageButton and placeSpriteButton take a CPngButton&. The class is really a general image button. Callers already feed it JPEG pictures like macro_normal.jpg, so "Png" misleads. The leading C is a naming habit the rest of the toolkit doesn't follow. I'm renaming the class to ImageButton in skin/image_button.h. Alongside it, CBaseDialog becomes SkinnedDialog in skin/skinned_dialog.h and CVelkan_DlgUpdate becomes FirmwareUpdateDialog. I'm doing a straight rename rather than adding a type alias, so the old names don't linger.

In this file only the include and the two function signatures change. Their bodies stay as they are. The header's forward declaration and prototypes must match, and every user has to follow: the macro page, the demo, the tests, and the update dialog. That includes qobject_cast targets and the pointer-to-member signals in connect calls. The existing toolkit tests already check geometry and the disabled state for an unplaced button. Once they compile against the new names and pass unchanged, that confirms the rename changed no behaviour.